Today a rebuild (a whole record set through vemomix_set, a history clear through vemomix_datarefresh, or an equaliser band-count change made in the editor) can hold the engine lock for as long as it takes to rebuild delay lines and tables. vemomix_change on the audio thread waits on that same lock. Rebuilds at an unchanged format should hold the lock only long enough to swap in results they prepared beforehand, and should never allocate while holding it. A test should fail if any of them does.

The no-allocation test file counts every operator new once counting is on, and it checks only that vemomix_change adds nothing to the count. That misses the other side of the engine lock. If vemomix_set, vemomix_datarefresh or the editor's eq_choose_band_count allocate while they hold the lock, the audio thread stalls behind them. The goal is for these rebuilds to prepare their buffers under the control lock alone and take the engine mutex only to publish them. I need a test that holds that contract.

Counting everything during a rebuild would be wrong, because the preparation step is allowed to allocate. So I filter on whether the counting thread is inside the engine lock. The counting hook reads vemo::engine_lock_depth, which the lock type probably keeps per thread and raises while the lock is held. A plain bool, g_only_under_lock, switches the filter on, so the existing vemomix_change test keeps counting everything. Only the test thread writes the flag, while no counting is running, so a non-atomic flag should do.

The new test starts the library at 48000 Hz and 2 channels and never calls vemomix_init again, which matters because init and close still allocate under the lock by design. Over 40 rounds it sets all_on(base) first, then random records with varied flags. It calls vemomix_datarefresh every fourth round and changes the equaliser band count every fifth, and it calls vemomix_get each round to cover the read path too. It then expects zero allocations under the lock. vemomix_close stays outside the counted scope, and the filter is switched back off before the test finishes.